The varint/float encoding header does not compile: `EncodeVarint` and `EncodeFloat` are each defined twice in the same file, and a redefined inline function is a hard error. Every translation unit that includes the header fails to build. The header should build again with exactly one definition of each helper, and the bytes written by `PutVarint` and `PutFloat` must not change.

`PutVarint` already calls `EncodeVarint`, and `PutFloat` already calls `EncodeFloat`. Both are defined above the two `Put` functions. Below each `Put` there is a second full definition with the same signature, each under a comment describing the bytes it writes. The compiler rejects these as redefinitions, so the fix is to delete the later copies and keep the earlier ones that the `Put` functions rely on. I won't keep the later copies and drop the earlier ones, because the callers need a definition before they use it.

Before deleting, I still need to check that the earlier definitions match the later ones. For `EncodeVarint`: seven bits per byte with the continuation bit set, and 10 bytes at most. For `EncodeFloat`: a non-negative, non-negative-zero integral value below 1048576 is written as the value shifted left by one, and anything else as its raw bits shifted left with the low bit set. If they differ, existing encoded data would decode differently.

A test should include the header and round-trip `PutVarint`/`GetVarint` and `PutFloat`/`GetFloat`. It should cover 0, 127, 128, the maximum `uint64_t`, -0.0f, 1048575.0f, 1048576.0f, fractional values and NaN. It should also pin the exact byte lengths.